The comment on the lossless WebP quality setting gives the wrong reason for the chosen effort level. It should say the real one: the level keeps saving a large picture, and the sample used to predict its file size, to seconds instead of minutes.

In EncodeWebp, when options.lossless is set, config.quality is set to kLosslessEffort. Otherwise the user's quality, clamped to 1–100, is used. For lossless output the library reads quality as effort. The comment there says the library's usual middle setting gives files within a few percent of its slowest setting. That is a size claim, and nothing I can point to here backs it. What matters is time. The same effort also applies when a sample is encoded to predict the final size, probably elsewhere. A higher effort would make both the real save and that prediction slow on large pictures.

So I only rewrite the comment to state that reason. Code behaviour stays the same: kLosslessEffort and the clamp are untouched. Nothing else needs changing, and no test applies to a comment.